Several UI test files each carry their own copy of a bounded event-loop wait helper and a regsvr32 control-registration helper. The copies have drifted: the default timeout is 5000 ms in some and 10000 ms in others. I want one shared version that all the UI tests use, so the helpers stay consistent and are maintained in one place.

Today this test file defines its own templated `waitFor`, which polls `done()` every 10 ms with `QTest::qWait` until 5000 ms pass. It also defines a free `registerControl` that runs `regsvr32 /s` and asserts the exit code is 0. Other test files repeat the same code. One of them defaults to 10000 ms. Another has `registerControl` as a static fixture member. A hosted-controls test has a compact variant. I'm moving both helpers into the UI test support header and source, in `kvo::ui::testing`, where the test QApplication and bundles already live. Each file then pulls them in with using-declarations instead of redefining them.

A non-template `std::function<bool()>` keeps the definition out of the header. Lambdas convert implicitly, so call sites stay the same. The shared default is 10000 ms, which means this file's default-bound waits can now run twice as long before failing. That only loosens the bound, and any call that passes an explicit bound is unchanged. `registerControl` uses `ASSERT_EQ` in a void function, as before, so it only ends the helper, not the calling test. Callers that need to stop should probably check `HasFatalFailure`.

Once the local copies go, the `QElapsedTimer` includes in the test files can probably be dropped too. The existing tests should still compile and pass as they are.